Opening a COM port should look its number up in the COM folder afresh every time. If a link is removed or created between opens, the next open must follow that change at once instead of reusing what an earlier open found. Today nothing pins this behaviour down.

The neighbouring test already holds that the ports conf file is read at each open, but nothing says the same for the COM folder links. A later change could easily add a cache of the resolved device per COM number, and no test would catch it. A cache like that would break hot-plugging: after a user relinks COM5 to another adapter, the port would keep the stale device until restart. I want a test that fails if any such state survives between calls to OpenComConfig on the same channel.

The test opens COM5 through the fixture's com5 link, removes the link and opens again. That open should fall back to the plain default device, probably /dev/ttyS4, which is missing in the test environment, so it returns serial::kErrNoDevice. The test then recreates the link with sys_test::Symlink to an FTDI by-id path, opens once more and expects success. It also checks that DevicePath(1) reports the com5 link path itself, not its resolved target.